The effect keeps its parameter settings as twenty-one separate public members (Clones, Split, Timing and so on). Callers such as the editor and tests have to reach each one by name. Settings should be read and written by parameter index through a single store, with no per-name fields. The tests should check stored values that way too.

Right now tVoicemultiply holds each setting as its own Relaxed member. The section test reads effect.Split and effect.Clones directly: it asserts the split it set, uses Clones as the loop bound over voices, and puts Clones in the failure message. I am replacing those members with a parameter store. The effect's header gives an indexed Setting(index) accessor and a Parameters() reference, and the enum now comes from engine/Parameters.h. So those field reads no longer compile, and the test has to go through effect.Setting(kSplit) and effect.Setting(kClones) instead.

Setting returns a float, so I keep the int() casts around each use. Otherwise the ASSERT_EQ against c.split and the loop counter would compare or count in floats. The test's meaning stays the same: every voice up to the clone count reads the section its pattern expects. The editor tests need the same switch, and any other direct field use probably needs a look too.